A stopped update run can leave an earlier version's partial copy in its work folder, next to the application it is holding there. Today the copy is recorded as a generic leftover, just like the old application. The next run may then put the copy back at the application's path instead of the real application. The copy should be deleted as temporary, and the application restored.

Right now _TakeLeftover always moves the item into the work folder with kRecordLeftover as its record kind. _ClearTemporaryItems uses it on items whose record says kRecordCopy or kRecordTrashed, and it deletes them from the work folder afterwards. If that delete fails, for example with EBUSY, and the run then stops, the record left in the work folder calls a partial copy a leftover. A leftover reads as an old item, and a later run deciding what to put back at the application's empty path can confuse it with the held application. My plan is to pass the kind in and not guess it: the caller already knows what the item is. _ClearTemporaryItems passes its own kind, and _TrashLeftoverThroughWork keeps passing kRecordLeftover for both its link and its Trash paths. The recovery logic that reads these records on the next run still needs a look, to confirm that it treats copy and trashed records as things to delete and never as candidates to restore.

A test should fake a delete failure during clearing, stop the run halfway through an exchange with Name.app missing, and check that the rerun installs the newer version, sends only "old" to the Trash, and leaves no copy behind.